When a move is rejected and the parser drops the rest of that line, a "<" after it is not read as the start of a reserved block. A result or a "[" inside that block then ends the game when the file is read directly. When the game is first cut out for a worker thread, the same block does not end it. So single-threaded and multi-threaded runs can read different games from the same file and report different errors. Every mode should split such input the same way and give identical output, counts and error reports.

Right now skipGroup, which the game loop uses to drop a rejected line or variation, handles "[", "(" and ")" and the end of the game. It has no case for "<". So "2. Ke3 <oops *" with Ke3 rejected lets the "*" inside the unterminated block end the game. The splitter's GameLoopMirror treats every move as accepted and so sees a reserved block that swallows everything to the end of input. Its comment already admits this gap. The two disagree on where games end, and that disagreement is the cause.

The splitter cannot know what hooks reject, so the fix has to be on the parser side. I'll make skipGroup treat LANGLE as it is treated elsewhere in movetext: call skipReservedBlock, and if that ran into EndOfFile return endUnterminated. Once that's done, the tokens that can end a game mean the same thing in the skipping state and in the game loop. I'll rewrite the mirror's comment to say why taking everything as accepted is sound. Strings, comments and escape lines probably need no change, but the splitter tests should cover them too.

For tests, the test helper's RecordingParser gets a deterministic rejection mode based on move-text hashes and "(" offsets. That lets the splitter-versus-direct comparison run with roughly half of all moves and variations rejected. Targeted cases cover an unterminated block after a rejected move, "d<[", a closed block holding a result and "[", blocks inside rejected lines and variations, and nested variations. At the program level, each of the two inputs should come out as exactly one game with one error report under -s. Runs with --threads 2 and with the default settings should match it in output file, written-to line, analyzed-games summary and error reports.